The signing tool keeps one Cardsmith card component and uses it from several threads: the login, the signing loops and the browser bridge. Today the component does not track which thread started a card operation. A thread that never called start() can still talk to another thread's running Cardsmith, or end it. A second start() from the same component may not wait properly for the card lock. Each start()-to-end() operation should belong to the thread that started it. Other threads should wait for the card lock, and until then they should find no Cardsmith running.

Right now CardsmithComponent keeps its state per component: a plain `pid_`, the `window_` of the running Cardsmith, and a `holdsLock_` flag. Nothing records which thread owns the operation. When the login, a signing loop and the bridge share one component, any of them can read that state. One thread's `cardNumber()` or `sign()` goes to whatever Cardsmith another thread started, one thread's `end()` kills another thread's process, and `running()` reports true everywhere. That is the real bug. A single bool cannot say who holds the lock, and a second start() from a thread on the same component probably sees the flag and does not block as a start through a separate component would.

The obvious way out would be one component per thread, or a mutex around every call. The tool is built around one shared component, so per-thread instances push the problem onto every caller. A call-level mutex would still let thread B send to A's Cardsmith between A's calls. I want the card lock itself to be the ownership. Whoever's start() took it is the holder. A call from any other thread finds no Cardsmith and does not end anything. Another thread's start() waits for the holder's end(). I'll add a `heldByCaller()` check and have `running()` answer for the calling thread. `pid_` becomes atomic because `processId()` may be read from any thread. The window stays written only by the lock holder.

This breaks two existing tests that quietly relied on crossing threads. The card-pulled-out test starts the component on the test thread and then calls `sign()` on a spawned thread. I'll turn it around so the test thread signs and a puller thread waits for the marker, removes the card and checks the reader. The puller has to open the FIFO gate even when the marker never shows up, or the sign would hang. So its expectation is an EXPECT, not an ASSERT, and only the removal and the reader check are conditional.

In the one-at-a-time test, the second component is started on `other` and then ended from the main thread. Now `other` has to run its own end(), so it waits for a flag and then calls `end()`. The thread is no longer joined right after the first end(), so I wait on `secondStarted` with a generous timeout instead. An ASSERT that fails in the middle would leave a joinable std::thread and abort the run. A small scope guard sets the flag and joins on the way out. The SIGSTOP step sets the flag and joins, which keeps end() of a stopped Cardsmith synchronous, as it was before.

There are edge cases to cover. A thread without a start calling `end()` must be a no-op and must not release the holder's lock. `cardNumber()` from that thread must give nullopt, not the holder's number. After the holder's end(), the waiting thread's start must go through and its operation must work on the same card. Once both have ended, the original thread must be able to start again, which shows the lock really came back.

I'll pin all of this down in a new test on one shared component. The holder starts and selects the reader. A second thread then asks for the card number, checks `running()` and calls `end()`, all without a start, and then starts. The main thread checks that nothing leaked to the second thread. After 500 ms it checks that the second start is still waiting, and that its own Cardsmith is still alive and answering with the right number. Then it ends, joins, and checks the other thread's result and a fresh start. The tool's callers in the login, signing loop and bridge still need a look to confirm each one does its start and end on the same thread.